The production-order grid on the scheduling screen offers only the bare grid. Planners have no quick search, no count of rows shown, no explanation of what the status lights mean, and no visible export button. Export is reachable only through the right-click menu. The grid should offer these directly, so that long schedules are easier to work with.

Right now ScheduleControls holds GRID_ORD inside the splitter, with nothing above it. Export exists only as the ACT_ESPORTA context-menu action wired to EsportaGriglia. The lights in CTRL_DATE, CTRL_QTA and SOLL carry no description anywhere, so a planner has to guess what each value means. I want a bar over the orders grid that gives quick search, a rows-shown count, the legend and an export button. I am adding it as its own control, erpctl::GridBar, rather than building more widgets by hand on the screen, so that other screens can reuse it. Here that means forward-declaring GridBar and adding a BAR_GRID_ORD member next to GRID_ORD.

Other parts still need work. build() has to create the bar and place it above the grid, and it probably needs to be bound to GRID_ORD. The results code should hook exportRequested to the same EsportaGriglia slot the menu uses, and that connect should sit inside the same one-time guard so the export does not fire twice. It also has to supply the image meanings the legend shows. A test should check that the bar's export triggers exactly one export, and that the legend lists the configured meanings.